The window benchmark's select-all and filter timings are now misleading. A large visible list is sorted off the window's thread, so a single pass of event processing can return before that work has reached the views. The reported figures then leave that work out. Timings should cover everything up to the point where every view is up to date and the window has painted once.

Right now `settledMs` runs one `QCoreApplication::processEvents()`, grabs the window and returns the elapsed time. That was enough while every update was delivered on the window's thread. Now a large visible list is sorted off that thread, so the results probably arrive later as queued events. One drain of the queue can miss them, which makes select_all_ms and filter_ms look faster than the user experience. I'll pass the `TarrowState` into `settledMs`. It first drains the queue once so any pending work gets scheduled. Then, while `state.visibleItemsPending()` is true, it blocks in `processEvents(QEventLoop::WaitForMoreEvents)` rather than spinning. A final drain and the grab follow.

I want `visibleItemsPending` to exist on `TarrowState`, to be const, and to clear only once the sorted result has been applied to the views. That probably needs a look on the state side. If it can never clear, the benchmark hangs, so that flag has to be reliable. Every call site, including the intermediate search steps, gets the state passed in. A test should pin down that the flag is false after a small synchronous update and true until a large sort is delivered.